Today the only way to get a preview build into the local cache is a full launch: fetching the manifest, reusing or downloading the archive and checking its digest all happen inside the launch call, which then always goes on to unpack and start the app in the simulator. Callers that only need a verified archive (to prefetch a build, or to act on the archive without starting it) cannot stop early. The launcher should expose that first stage on its own. It should give back the manifest and the location of the verified archive, report the same progress stages a launch reports up to that point, and leave nothing unpacked and nothing launched.

Right now `RemotePreviewLauncher::launch` does everything in one body. It rejects a preview ID that isn't a plain name, reports fetching, calls `client_.preview`, and passes the manifest to the callback. It then builds the cache path `cacheRoot_ / previewID / sha256`, reuses the cached `artifact.zip` or downloads it, and runs `artifactSecurity_.verify` unless the file version it already hashed still matches. Only after all that does it report extracting, unpack into `buildDirectory / "app"`, inspect the app and compare the bundle identifier. Nothing in between is reachable from outside, so there is no way to stop once the archive is verified.

I'll move everything up to and including verification into a public `fetchVerifiedArchive`, and `launch` will call it first. It returns a small `CachedBuild` holding the manifest, the build directory and the archive path. `launch` needs the directory to derive the "app" destination and the manifest for the bundle-ID check. The other options the code suggests are a flag on `launch` that stops after verification, or returning only the archive path. The flag would tangle a second return shape into `SelfTestReport`. The path alone would force callers to recompute the directory and fetch the manifest a second time. The manifest local has to lose its `const` so it can be moved into the result. The `destination` local goes away, because `launch` builds that path itself now.

Behaviour has to stay the same. The invalid-deep-link check still runs before any network call, and the manifest callback still fires. The cache-reuse path still skips re-hashing when the file version is unchanged. `launch` keeps taking its start time before the fetch, so its timing still covers the whole operation. The stages the new function reports are fetching, downloading only when it downloads, and verifying. Extracting is still reported only by `launch`. The header needs the struct and a comment on the new method.

A test should call the new method on a cold cache and pin down several things. The reported stages should equal the first three of `kFirstLaunch`. The returned archive should be `buildDirectory / "artifact.zip"`, with the same size as the source archive. No "app" directory should exist afterwards, and no launch events should be recorded.